A transfer robot's obstacle solids are larger than what is drawn. Each link is taken as one box round its whole slot shape, and at the round ends that box's corners stand out by about 0.4 of the end radius, where the drawing shows a gap. Collision checks can then report hits against empty space next to a link. The obstacle solids should follow the drawn shape of a link: its straight run plus its two rounded ends. Columns, hand plates, blocks and wafers, and the way moving parts are swept, should stay as they are.

At present `PartSolid` makes exactly one solid for each part of the layout. A hand plate gets the box round it, a wafer gets a disc, and a link gets the box round its slot shape. `RobotSolids` pushes one of these per part, and `RobotMovingParts` passes the same solid to `PartSweep` for every part that is not the body. For a link, that box fills the square corners at each end of the slot, outside the semicircular ends. At those corners the solid stands out by about 0.4 of the radius with nothing drawn there, so an obstacle check counts space the robot does not take up.

The fix is for a link, as an obstacle, to become several solids. A box covers the straight run, with half extents w/2 and h/2 and a half-depth of r, all scaled by |scale|. A cylinder of radius r sits at each end, x = ±w/2, with its axis along the part's vertical axis, starting at -h/2 and running h·scale. That means `RobotSolids` can no longer assume one solid per part. I'll split the code in two: `Enclosing` keeps the current one-solid shape, and `AddSolids` appends either that one solid or the three pieces of a link. I'm leaving the sweep path on the enclosing solid. `RobotMovingParts` pairs each sweep with one entry in `kinds`, and the sweep treats a part as a rectangle across its path, so splitting a moving link there would break that pairing and probably the sweep's assumptions too. The hand plate also keeps its box, because that box is meant to hold the plate's rounded tip.

One edge case is a negative scale. The extents and radius use |scale|, but the cylinder height is h·scale with its sign. I still need to check that `MakeCylinder` and `at.Point` handle that consistently with how the link is drawn. The comment on `RobotSolids` in the header also has to change, so it describes a link as a box plus an end cylinder at each end.

The test should pin down that no obstacle box sticks out past the drawing. For every box solid that is not a moving part, each of its eight corners should lie within tolerance of some drawn point. A box counts as moving when its centre matches a sweep's centre, which exempts hand plates and their rounded tips. The existing checks should keep passing: every drawn point is held by some solid, and each solid is filled by drawn points.